The RTP sender thread runs at a real-time priority and paces its packets by sleeping until each period's deadline. If that sleep ever stops sleeping, the thread turns into a busy spin. This can happen when the clock call fails, or when it keeps returning early, as it does under a library that shifts the clock. The spin can starve the whole machine, including the program's own shutdown. Instead, the sender should give up the stream, the call should end with a note saying the audio stopped and why, and tests should be able to simulate such a clock.

Today sendLoop advances its deadline by kPeriodNs and calls clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME. It retries only while the result is EINTR. Any other error is ignored and the loop goes on to send, and so does a return that comes before the deadline. If that keeps happening, nothing paces the loop: it runs flat out at real-time priority. The resync against kResyncNs does not help, because it only moves the deadline forward when we are late.

I'll move the sleep into a member, sleepUntil, that returns false when the stream should end. After each wake it checks stop_ first. A non-zero, non-EINTR result is a fault, and the message carries strerror. Otherwise, if monotonicNs has reached the deadline, the sleep succeeded. An early wake is retried, but only up to kEarlyWakesForFault - 1 times in a row; after that the sleep counts as untrustworthy. A signal can legitimately cut a sleep short now and then, so one early return must not end the stream. A sleep that does nothing returns early every time and hits the limit quickly. The fault string goes into senderFault_ under its own mutex, and the loop breaks.

I could have made the loop exit on its own and let the existing media time-out end the call. But that time-out waits 30 s and depends on far-end silence. Instead, onRtpCheck in the agent should read senderFault() first, note "the call's audio stopped: …", and disconnect with EndReason::Unreachable. For testing, I'll route the sleep through a static atomic function pointer, setSleepUntil. Passing nullptr restores clock_nanosleep, and the pointer is re-read on every sleep so that a test can swap it. remoteMutex_ becoming a priority-inheriting mutex fits the same concern: a real-time sender shouldn't be blocked behind a lower-priority holder.

The test should install a sleep that returns 0 at once, against a far end that answers and then goes silent. With a send recorder counting packets, it should check three things. The call must reach Disconnected well before the 30 s time-out, with reason Unreachable. At most one packet may go out. The notes must contain the "keeps returning before its time" text. The test must also restore the default sleep and recorder afterwards.